When a button, hotlink or playlist link points at something that isn't there, the bar either fails without a word or does something the viewer didn't ask for. The clearest case is a channel link naming a channel that doesn't exist: it quietly switches to whichever channel sorts first. A dead link should say plainly what is missing, for example "Subscriber Lighthouse does not exist", and leave everything as it was. The current channel stays, and no window, file or program opens. Programs that do exist should still start only after the viewer agrees to it.

Today ExecuteLink treats a channel link with an unknown name as a request for some channel. "Subscriber Lighthouse" returns true, moves SubscriberFolder to the Art Gallery folder because it sorts first, and ticks that channel in the menu. To a viewer that looks like the bar changed channels at random. For the other link classes, such as a slideshow or thumbnail set that is gone or a file or program that is missing, the dispatcher probably just returns false with nothing on screen. Nothing tells the viewer that the provider's link is broken.

I want one rule for every class. If the target is missing, ExecuteLink returns false, shows one message naming what is missing, and touches nothing else. The channel fallback goes, rather than being kept behind an option, because "the first channel instead" is never what the link's author meant. The wording follows the link: "Slideshow Nowhere does not exist", "Thumbnail Gone does not exist", and "File gone.pdf does not exist" for files and programs, with the path as written, so "File News\Old.txt does not exist". A bare "Thumbnail" with no set name has no name to show, so it gets "That thumbnail set does not exist". The messages go through the platform's message window, so the recording test platform can read them back through messages.texts().

Some edge cases matter. A slideshow folder that exists but has no set file in it, like Town News/Empty holding only a readme, counts as missing; the folder alone is not enough. A missing program must not reach the consent gate at all, because there is nothing to ask about, so the existence check has to come before the question. Programs that do exist now always ask first. That means the existing test of starting Tools\viewer.exe from the channel folder has to queue AllowOnce answers in consentAnswers, or it will stop at the question. I also need to check that the playlist runner calls the same dispatcher. If it does, a dead playlist item reports the same way, and I should see whether a message in the middle of a run is acceptable or needs to be held back.

The test should run a table of dead links against one started bar. For each link it clears the message record, expects ExecuteLink to return false, and expects exactly the one message text. It also checks that SubscriberFolder is still the news folder and "Town News" is still ticked. After the loop it checks that neither the slideshow nor the thumbnails peer window became visible and that the shell neither opened nor started anything. SCOPED_TRACE on the link keeps failures readable.

Finally, I want one case that goes the way a viewer meets it. A provider file defines Button1 with the action "Slideshow Harbour Views". The test reloads it with LoadSubscriberSettings, clicks Buttons[0], and expects the message "Slideshow Harbour Views does not exist". That proves the button path reaches the same reporting and doesn't bypass it. In the program test I'll also assert that no consent question was asked for missing.exe.